Omit patterns are supposed to ignore case the way the file system does, for every letter. Full-width Latin letters, whose case pairs sit above the surrogate range, probably don't match today. A pattern like "ＦＵＬＬ" should leave out "Ma ｆｕｌｌ" while an ordinary "full" folder is still listed.

The existing test for omit patterns already checks case-insensitive matching beyond ASCII: "\u00C9COLE" leaves out "Ma \u00E9cole" and keeps "ecole". The other tests add a Cyrillic name as well. Those letters all lie below the surrogates. My guess is that the case folding behind pattern matching stops at the surrogate block or skips what follows it, so a full-width name differing only in case is kept. I still need to check the folding code to confirm where it stops. The fix belongs there: folding has to cover the whole basic plane, in line with what CompareStringOrdinal with ignore-case does for the file system. Special-casing full-width forms would not be enough.

In this test I add "Ma ｆｕｌｌ" and a plain "full" beside the existing folders, and append the full-width upper-case "ＦＵＬＬ" to omitPattern. The listing should still give Links and ecole, plus full, which must survive because full-width and ASCII letters differ by more than case. The matching omit-rule test carries the same pair of names for whole-path entries.